Channel status functions currently read a channel's raw JSON configuration object themselves, so the status layer depends on the config document's shape. I want them to take a plain record of just the settings they need. Then status no longer parses JSON, and every caller gets its settings the same way.

Today `channel_state`, `channel_carrier` and both `channel_status_text` overloads take a `const cJSON*` and dig out the binding, the time-shift setting and the first source themselves. That makes the status header include cJSON and couples it to the document layout. I am introducing a small `ChannelStatusSettings` record holding the bound master (1-based, 0 for none), a time-shifted flag and the first source URL. The channel compiler fills it from the channel object through `channel_status_settings`, since it already knows how to read those fields. The default record stands for an unbound, unshifted channel with no source, which covers the null-channel case the old comment allowed.

Every caller has to change: this channel-view builder, the status-entry and busy-list code, the web server test, and the supervisor, where a `status_settings(row)` helper keeps call sites short. `append_status_entry` should build the record once and pass it to both `channel_state` and `channel_status_text`. Tests should pin down that states and carriers stay unchanged, covering bound, time-shifted and folder channels.